Several namefind test files each define their own fake NamefindView that records what the app does: text, lists, enabled flags, posted messages, action lines, timer state. Some also carry their own nowMs helper. These copies have drifted apart and must all be edited whenever the view interface changes. The tests should share a single recording view and clock helper so they stay consistent.

This file defines ActionView, a NamefindView subclass. It stores setList items per id in lists, appends postMessage ids to posted, and joins each action name and its args with spaces into actions. Every other override is a no-op, and forwardActivation returns false. The sibling tests have QuietView and two FakeView variants. These overlap but differ: some record enabled flags, texts, timer state, option runs, close and forward counts, a subDialogOpen switch for forwardActivation, or pronunciation-dialog calls. I will put one superset recorder, nftest::RecordingView, in a shared header and alias each local name to it. That keeps test bodies untouched, which is less churn than renaming every use.

The shared view must keep the exact "name arg arg" format for actions. Its forwardActivation has to follow a subDialogOpen flag that defaults to false, so this file and the others that return false behave as before. The nowMs copies move to nftest alongside it. Probably no new test is needed: the existing assertions on lists, posted and actions here have to pass unchanged.